The desktop app decodes imported sound files inside its own process. That differs from the command-line tools, and it means a malformed or hostile file can take down or hang the whole editor. The app should import the same way the tools do, with decoding kept out of its own process.

Right now CSonaroApp builds its importer_ as a plain SoundImporter and hands the raw pointer to CSonaroDoc. Every file the user opens through import is parsed by decoder libraries running inside the GUI process. The convert and info commands are moving to SandboxedImporter, and the benchmark and import tests are too. If the app stays on SoundImporter, it is the one caller left decoding in-process, and its behaviour can drift from the tools.

The fix is to construct SandboxedImporter with its default constructor, which finds the decoder program through InstallPaths for this program. The doc only sees the importer interface, so nothing else in the app should need to change. I still need to check that the importer base type and the ImportOutcome failure reporting cover the case where the decoder program is missing or stops mid-import, so the user gets a readable failure instead of a hang. The app's packaging probably also has to install the decoder program next to it.